Drawing onto a widget inside its paint event through the device-backed drawing surface uses the widget's own resolution. Widget graphics then come out scaled differently from the 96-dpi picture surfaces. Callers need to be able to give the surface a fixed resolution so widget drawing matches screen coordinates.

Today the header comment says a DeviceSurface takes a QPaintDevice and works at that device's own resolution. That fits a QPrinter or QPdfWriter, where PHYSICALOFFSET and PHYSICALWIDTH/HEIGHT have to come from the real device. A widget painted in its paint event is also a QPaintDevice, though, and its logical dpi can differ from the 96 dpi the ImageSurface assumes. The same drawing code then gives different sizes on a window than on a picture.

I am adding an optional dpi argument that defaults to 0. Zero keeps the current behaviour, so printer and PDF callers stay as they are, and a widget caller passes kScreenDpi. I prefer this to special-casing QWidget inside the surface, because it keeps the surface free of widget knowledge, and the comment stresses that it needs no widgets.

The constructor, whatever converts units to pixels, and the widget paint-event call sites all need a look and an update. A test should check that a device surface given kScreenDpi maps units to pixels the same way an ImageSurface does. It should also check that dpi 0 still uses the device's own resolution.